Outside code can overwrite the connection's session state, current nick and server name, even though only the connection itself should change them. Callers should be able to read these values but not assign them, so connection state and nick cannot drift out of sync.

Right now the server form reads `m_sock.State`, `m_sock.CurrentNick` and `ServerName` as plain public fields on `TZeZI`. Reading them is all that is needed here. In the destructor it checks the state before sending Quit, and `MyNick` picks `CurrentNick` when connected or `UserInfo.Nick` otherwise. Since they are plain fields, any caller could also assign them. I want these three values read-only from outside, so I turn them into const accessors and every reader calls them.

I am not making every member private. `Host`, `Port`, `AbortConnect` and `UserInfo` are still set by the form, for example in `connectTo` and `DisconnectClick`, so those stay as they are. The behaviour of `MyNick` and the destructor must not change; only the access syntax does.

Every reader in other source files and in the tests needs the same call syntax. That includes the join, privmsg and login handlers, `Activate`, `OpenWindow` and the Qt menu lambda. `rememberServer` binds a `const std::string&` to `ServerName()`. That is probably best served by the accessor returning a const reference, though it is worth a look. The existing tests already pin the state transitions (disconnected, registering, logged in), and they should pass unchanged apart from the call syntax.